Menus and tool bars ask the frame at every idle moment whether each command is enabled. Today, asking marks project files as changed, so the undo history treats untouched files as edited. Separately, the clipboard is cleared only on Undo and Redo, not when a failed command reverts the project. Showing command states should leave files unmarked, and every replacement of the project should drop the clipboard's copies.

Right now the wx update handler calls GetCommandState for each command it shows. Some of those queries go down editing roads that ask whether an object may be changed, and that sets CFileKav's change mark. So merely idling, while the frame waits to be painted and asks whether it may paste, marks files as changed. I'd rather not thread a "just asking" flag through every state rule. Instead I'll give the frame a ShownCommandState wrapper. It notes each file's mark, calls GetCommandState, then clears the marks that were not set before. Marks that were already set must survive. I bound the loop by both sizes in case the file list changes during the query. With no session, the wrapper just forwards the call.

For the clipboard, StepUndoHistory clears it only on Undo and Redo, but undo_.Revert after a failed import also replaces the root. Moving ClearClipboardObjects into RebindAfterUndo covers every path that swaps the project. Tests should pin down that repeated idle updates leave every file unmarked.